Acknowledgements are handled inside the receiving pipeline, which reaches back into the game through a virtual handler interface stored as a pointer in the network state. The flow is hard to follow, and a tool that watches the protocol must fake the whole interface. Instead, the pipeline should only check messages and let the game act on them, acknowledgements included.

Right now DispatchMessage reads a message, runs the checks, and then does one of two things. If the message is an acknowledgement it goes to OnAck in the messages code. Anything else goes to program.network.Handlers->Handle. OnAck also calls Handlers->EndNetworkGame when the host acknowledges GB, so ProtocolHandlers is a callback layer that exists only so the messages code can call upward into the game. The tool that checks the transport has to implement all three virtual functions and set n.Handlers. I'll have DispatchMessage return std::optional<Wire::ParseResult>, with nothing returned when a message was dropped, answered or cut off. The caller then passes whatever passes the checks to a free Network::HandleMessage. The Ack case moves into the Protocol struct as another overload of on. That lets me delete ProtocolHandlers, the Handlers pointer and g_protocol, and the header has to include Wire.h.

There are edge cases. The joiner's GB ack still has to end the game, and it now calls Network::EndNetworkGame directly. The undefined-code warning has to keep ignoring PT, RC and WR. The transport check now intercepts GB itself when it is the joiner and forwards the other acks to HandleMessage. Tests should cover three things: a GR or NG from a connection that doesn't speak for the sender drops that connection, IR sends the table only on an admitted handle, and a dropped message returns nothing.